The downloader still sends HTTP/1.0 requests and cannot read chunked replies. Servers that omit Content-Length and answer in chunks get rejected as bad responses. It should speak HTTP/1.1, read chunked bodies (including chunk extensions and trailers) into the file, and still refuse any other transfer coding.

Today every request line the client writes ends in "HTTP/1.0". That includes the redirect chain the drive test follows through /r1, /r2 and /r3, where it expects "GET /r1 HTTP/1.0" in the log. A reply with Transfer-Encoding: chunked is treated as a bad response. Moving the request line to HTTP/1.1 invites servers to send chunked bodies. So the reader has to decode them: parse the Transfer-Encoding value, accept only "chunked" or identity, and parse hex size lines while ignoring ";extensions". Any other coding, such as "gzip, chunked", must still fail so coded bytes never land in the file. The CONNECT line to a proxy stays at HTTP/1.0, as the tunnel tests still expect.

Every test that checks a request line has to change from 1.0 to 1.1: the fault-server cases, the HTTPS cases and this redirect test. The test should assert that the logged redirect request reads "GET /r1 HTTP/1.1". The rest stays as it is: the final name, the saved bytes, the redirect log line, the Location header and the single request to /r1.